Only the edit path that rewrites a shapefile takes the cross-workstation write lock. Other tools check that the layer may be written and then write without it: transferring features, adding features and saving attribute changes. Another workstation's rewrite can land between that check and the write and be lost. Every tool that writes a file layer should take the same lock and check again under it.

Today `apply` does the full sequence by hand. It calls `mayWrite`, builds a `LayerWriteLock` from the shapefile's folder and base name, refuses with `lock.refusal()` if the lock is not held, and calls `mayWrite` again under the lock. `MapWorkspace::transferFeatures`, `addAndSave` and `saveChanges` only call `mayWrite`, so they have no lock at all. Copying the lock dance into each of them would spread the path handling and the double check around. Instead I give `LayerFileState` a `Writing` holder. Its constructor checks first, takes the lock from `LayerWriteLock::forShapefile(shapefileOf(layer))`, records the lock's refusal if it is not held, and otherwise re-checks. `ok()` and `refusal()` expose the result, and the lock lives as long as the holder. `forShapefile` returns nothing for an empty path, so a layer with no file gets the first check only and no lock.

`saveChanges` previously tolerated a null layer. It now needs an early return because `Writing` dereferences the layer. Tests should cover three things. A lock held elsewhere must make each of the three tools fail with the workstation refusal. A change made elsewhere while the lock is being awaited must be caught by the second check. A memory layer must still write.